Scan pages in pair display get their caption from two separate pieces of logic: one in the main frame's scan-page handler and one in the view's scanned-image setters. They can drift apart, and then the same page shows different labels depending on the path it took. There should be one rule for captioning scanned images. The two view setters also repeat the same after-load handling, which should be kept in one place.

Right now ScanCaption sits in an anonymous namespace in the view source. It turns n into the pair number (n-1)/2+1 when pairs is on, and adds "-C" when n is odd. CMainFrame::OnScanPage can't reach it, so it computes `number` itself and builds the "-C" string inline. I'll declare ScanCaption in namespace view in the header, drop the anonymous namespace, and have OnScanPage call view::ScanCaption(scanPages_, pairs). SetPage still gets the pair number, written inline. The odd/even rule stays as it is.

SetScanDIBObject and SetScanJPEGObject repeat the same tail: ShowError on failure, page_, ImageChanged, Fit, caption. I'll move that into a private ShowScanned(bool ok, n, pairs), which each setter calls with its CDIB result converted with != 0. ShowScanned returns 1 or 0 instead of passing through the raw int, so callers that look at the exact value probably need a check. A test should pin down the caption for n=1,2,3 with pairs on ("1-C", "1", "2-C"), the plain number with pairs off, and an empty caption with page_ 0 when loading fails.